Adding many songs to an iPod makes every song check again whether its music folder exists. A folder is probably found once and then looked up hundreds of times, which is slow on slow iPod filesystems, and more so when the case-insensitive search is needed. A folder that has been found or made should be trusted for later songs in the same run. The list must be cleared when the iPod is listed or loaded again, or when a copy fails.

Today ADirPodDB::AddSongFromDisk calls IPodMusicFolder::ChooseDestination for each song. For every song, ChooseDestination builds the F-folder path from the song's CRC and calls AFile::DirExists. If that misses, it resolves the path ignoring case and checks again, and it makes the folder if it is still missing. There are at most 100 such folders, so a big add repeats the same checks many times. I will give ChooseDestination an optional place to remember folders, held by the caller: one slot per folder number, plus the root the slots belong to. A slot is used only when the root matches, and it is filled with whichever path was found or made. Keeping this on the ADirPodDB object, and on IPodSource as well, fits how long a listing or load lasts better than a static cache inside ChooseDestination, which would last across iPods and runs.

The risk is a remembered folder that has since gone. So I clear the list at the start of PopulateFileList and after TakeListing swaps in a new listing. I also clear it when a copy fails, because the failure may mean the folder was removed. Passing nothing keeps the old behaviour. A test should show that a remembered folder is used without checking disk, even after it is deleted, and that once the list is cleared the folder is found missing and made again.